The test suite does not build on Windows. Some tests set or clear environment variables through the POSIX setenv and unsetenv calls, and MSVC's C runtime does not provide them. The tests should compile and behave the same on Windows as on Linux, so the port can be checked.

This test file is the one with the KelvoLibRegistry tests. It calls setenv and unsetenv directly to change the process environment, and on Windows those names do not exist. Another test helper I am touching gets a private Set wrapper that branches on _WIN32. Here I would rather not edit every call site. Instead, at file scope and only under _WIN32, I define setenv and unsetenv on top of _putenv_s, so the existing calls compile unchanged. The overwrite flag is ignored, which is probably fine if every call here passes 1; that still needs a check. _putenv_s with an empty value removes the variable, which matches unsetenv.

One subtlety is that, unlike on Linux, Windows cannot hold a variable set to an empty string. A test that sets "" and expects it to read back as present rather than absent would behave differently, so such cases need a look. The definitions go outside the anonymous namespace, so they have external linkage and could collide with another definition of the same names. Tests on Linux should pass exactly as before, and on Windows each override should be visible to getenv and undone afterwards.